When pellucor-extract is given a --download folder it cannot create, it calls this a usage error and says only "cannot create the --download folder". The command line is correct, though: the file system refused. It should print the folder and the system's own reason, then stop with exit status 1 like other failures. The help text should say this. It should also say that a file name another download is still writing is never taken.

Today the folder is made with QDir().mkpath. It returns only a bool, so the failure branch can do nothing but hand a fixed sentence to usageError. That mislabels the problem, probably exits with the usage status, and gives no cause such as a permission refusal or a path part that is a regular file. I want the failure to say why. std::filesystem::create_directories with a std::error_code overload gives me that in error.message(). I pass it the path through QFile::encodeName so it gets the local 8-bit form the OS sees, and I use the same encoding when I print the folder. I then return ExitFailed, which the updated help text describes as exit status 1.

One catch: create_directories returns false when the folder already exists, and that is not an error. So I must test the error_code, not the return value. A path that exists as a file, or that has a file as one of its parents, does set the error, so those cases are still caught. After it succeeds, I keep turning the folder into an absolute path as before.

The help text needs two updates. It must describe this stop and the exit status, and it must state the naming rule: alongside replacing an existing file, a name another download is writing is also not taken. That rule comes from the part-file reservation work in the download job.

A test should point --download beneath a regular file. It should expect exit status 1, a stderr line that names the folder and gives a reason, and no usage text.